When an update script fails, the database is left half-updated and the operator can only contact the vendor. After a failed update, the program should offer to put back the backup taken before this run. Without a display it should answer No and say so on stderr. Tests of the run need a way to give those answers.

This file holds the test double for the main window's view. It records dialogs, the open-dialog answers, the chosen file and whether the window closed. The form is gaining a yes/no question: after the notice for a failed run it asks whether to restore the backup made before the update. So the view interface gets an askYesNo, and this fake has to implement it, or the test build breaks. The real window shows Tak and Nie buttons with No as the default. Without a display it prints the question and "(nie)" to stderr and returns false.

In the fake I keep a queue of answers the test fills in. An empty queue answers false, which matches the real default. Existing tests that never expect a question then still behave as "No" without any setup. I record each question in a list so tests can assert it was asked exactly once and with the exact text. I also add it to the journal so its order relative to the other view calls stays checkable. Tests should check that No leaves the database as the run left it, with no second restore call made, and that Yes repeats the restore call with the same file and parameters.